Today the generator's texture and surface writers only work with the concrete in-memory archive builder, so every archive has to be assembled in memory before anything is written. Image surfaces are also read, encoded and written all in one step at plan time. I want the writers to accept any archive destination, not just the builder. I also want a texture's records, meaning its Palette when the format needs one and then the Texture, to be obtainable as files without writing them anywhere. That way the image pipeline can plan identifiers first and produce the encoded files later.

Right now add_texture, add_textured_surface and add_solid_surface take an ArchiveBuilder by reference and push records straight into it. For palettized formats add_texture allocates the palette and texture identifiers itself and writes both records. The image-surface code calls add_texture once per mipmap level, so it can only work while holding a builder. That ties encoding, identifier allocation and writing together.

The builder is becoming one implementation of an ArchiveSink interface. So I switch the header to include archive_sink.hpp and change these three signatures to take ArchiveSink&, as the other generator headers do. This is a parameter-type change only, and the declared defaults stay as they are: Fidelity::Quick and std::nullopt. The image code now plans identifiers up front in plan_image and builds records later in image_files. For that it needs a pure function that, given a texture id, an optional palette id, the image, format and fidelity, returns the StoredFile records in order: Palette first, then Texture, compressed when small as before. I'm declaring texture_files for that.

The add_texture definition should then probably be rewritten on top of texture_files, so the two cannot drift apart in encoding or compression. Edge cases: a palette id must be present for palettized formats and should be ignored otherwise. That needs a look in the implementation. A test should check that texture_files output, written to a builder, gives the same archive entries as add_texture with the same ids. It should also check that the Palette comes before the Texture.